The drive's reply identifier is defined privately inside the CAN reader thread, so any other code that builds or decodes drive frames has to repeat the value. It should have one shared definition. The link-failure text also still needs its locking written out by hand in each accessor.

Today the anonymous namespace of the CAN thread holds its own DriveReplyId of 0x1103. The receive loop in run() masks each frame's id with 0xFFFF and compares it to that constant before calling DealFrame. Other frame handling probably needs the same number, and a private copy is likely to drift. I will take the value from the frame definitions under canframe, as canframe::DriveReplyId, and include that header. I will not keep a local alias, because two names for one identifier is the same problem again. The comparison itself stays as it is: same mask, same loop over qMin(received, ReceiveBufferFrames).

setLinkFailure and LinkFailure each take a std::lock_guard on m_failureLock around a plain QString. I will make m_linkFailure a small guarded value with set and get. The lock then lives in one place and a new accessor cannot forget it. The header's member declarations need to change to match. A test should pin down two things. A failure text set from the reader thread must read back unchanged. Frames whose low 16 bits match the shared identifier must still reach DealFrame, and others must not.